The two installer tests that feed folder texts into the install box and check what `CheckInstall` does each repeat the same case table and checking loop, and the copies have drifted apart. The basic folder-text test never checks that its refusals are shown as warnings, while the Windows-only test does. The two tests also disagree on what the box should hold when a case does not say. I want one shared way of running such folder cases, so both tests check the same things, including the warning kind, and new cases cannot quietly check less.

Right now `FolderTextIsRefusedBeforeAnythingIsWritten` and the `_WIN32`-only `FoldersTheUninstallerRefusesAreRefused` each declare a local `Case` struct with `text`, `message` and `shown`. Each walks its table the same way. It sets `window_.folder`, clears `window_.messages`, calls `installer_.CheckInstall()` and compares the result with `message.empty()`. Then it checks the box contents and the single message. The loops differ in two places. Only the Windows test asserts `TMessageKind::kWarning` on the message. When `shown` is empty, the first test expects `TrimFolderText(c.text)` and the second expects `c.text` unchanged.

The first difference is a real gap. A refusal in the basic test could come out as an error or an information message and nothing would catch it. The second difference is just drift. Both tables have the same meaning: "the box afterwards, defaulting to what the user typed, cleaned up." The copy-pasted loop is why they diverged, and it will keep diverging as cases are added.

I'll move the row type to file scope as `FolderCase` and add a small fixture, `FolderCheckTest`, derived from `InstallerTest`. It gets a protected `CheckFolders` member that takes the case array by reference. A template on the array size lets both tests pass their `const FolderCase cases[]` directly, with no vector or span. I'm putting the helper in a fixture rather than making it a free function because it needs `window_` and `installer_`, which are members of `InstallerTest`. Both tests then switch from `TEST_F(InstallerTest, ...)` to `TEST_F(FolderCheckTest, ...)`. They keep their own tables, the first test's long-path setup, and the final `EXPECT_FALSE(platform::FolderExists(base))` after the loop.

The helper does the stricter version of each check. It always asserts the warning kind, and when `shown` is empty it defaults to `TrimFolderText(c.text)`. For the basic test this adds the kind check. Every refusal there, including `kFolderNeeded`, should be a warning, and if one isn't, the test will show it. For the Windows test, changing the default is only harmless if trimming leaves its default-`shown` rows unchanged. The rows I can name are `"C:\\"`, `base + "a|b"` and `base + "Demo"`, and none has surrounding blanks. I still need to look at what `TrimFolderText` actually strips. If it does more than remove blanks, for example normalising slashes or a trailing separator, then `"C:\\"` could compare differently, and that row would need an explicit `shown`. The same goes for the other rows of that table.

The `SCOPED_TRACE(c.text)` stays inside the helper so a failure still points at the offending text. The `ASSERT_EQ` on the message count now only stops the helper call, whereas inside each test body it used to end the whole test. I'll keep the field comments on `FolderCase`, merging the two variants of the `shown` comment into the trimmed one since that is the rule now. Nothing outside this file should need to change. The fixture is test-only and the production checks are untouched.

What the tests should pin down afterwards is the same contract in both places. For every case: accepted exactly when no message is expected, the box holding the expected text, no message on acceptance, and exactly one warning carrying the expected text on refusal. Nothing should be created under `base` either way.